The lossy codec test for recording a server tone checks the file's sample rate, channels and decoded audio, but never the length that players see for the whole file. For VBR MP3 that length comes from a header written when the file is closed, so a broken header could go unnoticed. The test should check that a 3-second recording reports about 3 seconds.

Today recordsServerTone probes the recorded file for rate and channels, then decodes it to WAV and inspects the decoded audio with soxInfo. Decoding walks the frames, so the decoded length can come out right even when the container's stated duration is wrong. For VBR MP3 that duration comes from the header written at close, which is exactly the thing I want to catch. I'll ask ffprobe for format=duration with csv=p=0 output, using the existing run helper, and return -1 if the command fails. A -1 then fails the range check loudly instead of being mistaken for a real length.

The tolerance needs care. ffprobe counts the encoder's delay and padding, which can add up to 1152 frames, so I allow 0.15 seconds plus 1152/rate around the expected 3.0. That keeps the bound tight at every sample rate the test runs at. The failure message carries the probed value so a regression shows the real number.